The quantile helpers live in the statistics header beside the noise tests, so anything that only needs a percentile, such as SQL's `percentile` or the diff views, drags in binomial tails. The quantile should have its own small home, and the statistics header should keep only the tests.

Right now the statistics header declares interpolated_quantile and sorted_quantile next to binomial_cdf and the order-statistic intervals. The first does a partial select: it runs nth_element on the floor rank, then takes min_element of the rest as the next rank. The second interpolates directly on a sorted span. Both clamp p and return NaN when empty. The header comment even says the quantile is written here once because two unrelated users share it. That shared use is the reason to move it into tools/support/percentile.hpp instead of keeping it here. Callers of the quantile then stop pulling in the binomial code, and the statistics comment can point to the new header.

I move the two functions as they are, with the same semantics. Rank is p·(n−1), counted from 0, like numpy's default. I then drop the algorithm and limits includes from the statistics source, since only cmath is still used. Every place that calls these functions probably needs the new include, so I have to look for them. A test should pin the results exactly for the empty case, n=1, p=0, p=1, p outside [0,1], and the interpolated midpoints. It should also check that the reordering and sorted variants agree.